The heading of a printout or exported sheet labels the test system as «Раскладка:», and the run identity calls that field a layout name. Yet the value is the test system picked on the analysis page under «Тест-система:». The heading should read «Тест-система:» so that a printed run names it the way the page does.

TRunIdentity keeps a field named layoutName, and its doc comment already calls it the test system the layout is for. TAnalysisPage::identity() fills it from cbTestSystem's current text. The heading lines then print that value after «Раскладка: », or a dash when it is empty. The page also uses «раскладка» for the layout files opened and saved with their own buttons. So the word on paper points a reader at the wrong thing.

I am renaming the field to testSystem and changing the label to «Тест-система: », the same text as the label beside the combo box. The empty case still prints the dash. Renaming the field, rather than only changing the label, keeps the code from repeating the confusion. Every place that sets or reads layoutName has to follow, starting with identity(). Anything else that reads it, such as workbook or CSV export, probably does too and still needs a look. A test should check that the heading contains «Тест-система:» with the chosen system's name, and a dash when none is chosen.